The thread tests repeat checks that have nothing to do with what each test is named for. The drain test checks that a worker starts suspended. The lifetime test checks that a thread runs when not created suspended and that waiting on an unstarted thread fails. The off-main-thread check also spells out a full try/catch. The tests should stay focused and short, so each behaviour is asserted once and each test is easy to read.

Right now WorkerCallsRunOnTheMainThreadWhileItDrains asserts Suspended() before Start(). LifetimeTerminateAndFreeOnTerminate asserts that a running thread is not Suspended() and that WaitFor() throws EThread before Start(). These are side checks on creation state, not on draining or on lifetime. Each of those properties probably has, or should have, one home elsewhere, and that still needs a look before I drop them here. The same trimming is going on across other test files, such as the profile property set and the registry escaping test, so this fits.

The "NOT the main thread" check builds a named std::thread, catches EThread by hand and joins. I'd rather use the ErrorMessage<EThread> helper on a temporary thread that is joined at once, so the check fits on one line. Probably it is already shared test support, but I should confirm it exists and returns the message of the caught EThread. The assertion on the message text stays as it is. The double-Start EXPECT_THROW stays too, because it belongs to the worker's start path. The free-on-terminate flow with OnTerminate and the weak_ptr expiry wait stays as it is.